When the process exits, detached threads can still be running, such as a pipeline's run whose failure is reported to its sessions. These threads call into the code that strips hidden folders out of client-facing text. That code reads a mutex and a list of folders that are ordinary globals, and those globals can be destroyed during static teardown while a thread is still using them. The result can be a crash or undefined behaviour at exit. Reading and adding hidden folders should stay valid for the whole life of the process, including shutdown.

Right now the hidden folders live in two namespace-scope globals, `g_hiddenMutex` and `g_hidden`. `clientText` locks the mutex and walks the list. `hideFolderFromClients` locks it, skips duplicates, appends the folder with a trailing slash, and stable-sorts the list longest first. Both globals have static storage, so their destructors run at process exit. A thread the process never joins may be inside `clientText` at that moment, which means it could lock a destroyed mutex or iterate a freed vector. The pending-unload code hits the same hazard, and I am handling it the same way there: its mutex, condition variable, set and flag move into a heap-allocated struct that is never destroyed.

I'm putting the mutex and the folder list together in one small struct, reached through a function whose static local pointer is set to `new Hidden` and never deleted. A plain function-local static object would not work, because it is still destroyed at exit. A struct of two objects is simpler than leaking each one separately. Initialisation of the static local is thread-safe, so the first caller on any thread gets the same instance. The leak is one object that lives as long as the process, and that is the point of it.

Behaviour must not change. The duplicate check, the longest-first ordering, the early return for an empty path or "/", and the replacement of the folder with "" and of the bare folder with "." all stay as they are. A test should hide a couple of nested folders and check the text the client sees. It is probably worth an exit-time check too: a detached thread keeps calling `clientText` while main returns, under a sanitizer.